Component table lookups across the transformer and EQ network code, and in their tests, use bare slot numbers like table[60] or t[58]. It is hard to tell which component a line reads, and a misnumbered slot slips past review. Each lookup should name the part it means.

Today the component table is indexed by raw integers everywhere. makeTransformerParams reads 57 through 69, TransformerStage::prepare reads 102, 103 and 104, the network builder reads 2 to 31, and the test that breaks a design with a secondary pole writes set (102, 0.0) and set (60, 1.0). pick takes two explicit slots per part, one for each variant, which hides the fact that variant 1's slot appears to sit a fixed 15 above variant 0's. I'm giving every slot a descriptive name in a slot namespace and a stride constant, and reducing pick to one variant-0 slot plus that stride.

The test should use the same names so it cannot drift from the production mapping. It should read slot::secondaryLoadOhms, slot::turnsRatio and slot::leakageInductanceHenries. Behaviour must not change. The set lambda still subtracts ComponentTable::firstValueSlot, and the existing assertion that a failed or refused prepare keeps the previous design should pass unchanged. Every named constant has to equal the number it replaces, and that is what I'll check most carefully.